All sources sit in one flat directory and include each other by bare filename. That makes it hard to tell which layer a header belongs to: engine, platform, shell, reports or detail. The sources should be grouped by layer, and every include should state the layer it comes from. Build behaviour must not change.

ConversationSearchField's implementation pulls in its own header and seven project headers by bare filename: AppModel, Appearance, CostModel, Formatting, MetadataStore, Symbols and Theme. The file sits among report widgets such as ChartView, HistoryView and TagEditor, so it belongs under reports/. Its dependencies fall into three groups. CostModel and MetadataStore are engine, Appearance and Symbols are platform, and AppModel, Formatting and Theme are shell. I prefix each include with its layer directory instead of adding more include search paths. Extra search paths would keep bare names working but would hide the layering I want to make visible. Within the block I sort the includes alphabetically by full path, and the ICU and Qt includes stay as they are.

Other code has to follow the move. ConversationDetailView includes this header and needs the reports/ path. The build presumably needs the project source root on the include path, and whatever lists the sources needs the new locations; I still have to check both. The build itself is the test: every translation unit must compile with no stale bare include left. The existing test suite, which also gets prefixed includes, should pass unchanged.